In the report window, the "Convex border" and "3D feature space" entries under Selection do nothing today. They should work on the same sample set as the feature ranking. Unlike the ranking, they must not refuse a set just because it has many classes.

Right now collectSelectionSamples gathers the open documents and the checked feature names, then hands off to buildSelectionSamples. That function returns TooManyClasses as soon as the number of distinct classes exceeds kMaxSelectionClasses. The cap makes sense for the ranking criteria, but it is a fixed cap on the shared builder. I want the convex-border job and the feature-space window to reuse this builder, and they can handle any number of classes. Writing a second collector would duplicate the class ordering and the column matching, so I'd rather make the limit a parameter.

I'll add a classLimit argument to both functions. It defaults to kMaxSelectionClasses, so existing ranking callers keep today's behaviour without edits. collectSelectionSamples passes the argument through, and the builder compares against it in place of the constant. The check stays strictly greater-than, so a set with exactly classLimit classes is still accepted. The new callers can pass a large value such as INT_MAX. TooFewSamples still applies to them unchanged. Tests should pin three cases: the default still rejects kMaxSelectionClasses + 1 classes, a raised limit accepts the same set as Ok, and exactly classLimit classes passes.